Across the test suite, checks that an operation raises a specific exception with a specific message are written as hand-rolled try/catch blocks, each with its own "no exception" failure and its own message and class-name assertions. This is repetitive and inconsistent: some blocks check ClassName(), some don't, and the failure wording varies. We want one shared way to state "this call raises exception X with message M (and class name N)". Existing tests should move to it, keeping what each one checks.

In the profile-write tests, UnwritablePathsRaise calls WriteProfileString inside a try block. If the call returns, it reports ADD_FAILURE "no exception". It catches EIniFileException and asserts both ClassName() and the "Unable to write to " + path message. KeysThatNoLineCanHoldRaise has the same shape but checks only the message. The same pattern appears in the JSON, multipart, Firebird preset, ChiediServer and users tests, each copy a little different ("started", "no error"). A different exception type escapes the catch and fails the test through gtest's usual path. I'm adding a shared header under tests/support with a template, test::ExpectRaises<E>(callable, message, optional class name). It runs the lambda, fails if nothing is thrown, and on E compares the message and, when one is given, the class name. The class name stays optional, so call sites that never checked ClassName() keep checking only the message. I'm not forcing a class-name check on them.

I'm not using EXPECT_THROW because it can't check the message. I'm not writing a macro either: a function template taking a lambda keeps the type explicit, and SCOPED_TRACE still applies around it inside the loops. Each converted test keeps its loop and its follow-up assertions, such as the ReadFileBytes check that the file is unchanged, the body.Size() check, and the transaction state check. The helper itself should be pinned down on three cases: no throw, wrong message, and wrong class name all produce a failure.